The project's constants do not follow the naming convention that constants carry a k prefix. The colour constants, the channel layout table and its related values, and the ControlName object names are spelled like ordinary identifiers. They are hard to tell apart from variables and types at the point of use. They should be brought in line with the convention, and every caller, including the tests, should be updated so the build stays green.

Right now the channel layout header declares ChannelLayout, ChannelTabCaptions, StartTab, ValueFieldOffset and UnitLabelOffset without the k prefix. Other constants already have it, such as kTitle, kClientWidth and kWindowFontPoints. BackColour, SelectedFieldColour and the ControlName entries (Window, ClientArea, ChartFrame, Chart and so on) are also unprefixed. The rename is mechanical, to kChannelLayout, kBackColour, ControlName::kWindow and the rest. The values themselves stay the same.

Only the spelling changes, so the work is to find every reference. That covers the window constructor and CreateMenus, the ChannelPanel constructor, the layout header and its definition, and the startup and channel-selection tests. In this test file the layout loop must iterate kChannelLayout, and the palette checks on the value fields and the status line must compare against kBackColour. ChannelCount is left alone here. Other sites still need a check, and the compiler will flag any I miss. The existing tests already pin the behaviour: each channel appears exactly once in the layout, and the field backgrounds use the back colour. They need no new assertions.